The identify command builds its --json output by pasting strings together by hand. Each caller hands the `Shown` collector a ready-made JSON fragment: numbers through std::to_string, text through json_quote, and literal "true", "false" and "null". This makes mistakes easy. A missed quote or a stray null string gives output that a parser rejects, and the layout is tied to manual comma and brace handling. The other commands (read, watch, scan, send) are moving to building a real JSON document. Identify should do the same, so its output is always valid and laid out like theirs.

Today `Shown::add` takes a `json` string that is already rendered. In JSON mode it appends either "{\n" or ",\n", then two spaces, the quoted key, a colon and that fragment. `finish` then closes with "\n}\n", or returns "{}\n" when nothing was added. The callers take care of the encoding themselves. `show_identity` passes `std::to_string(value)`. The long address goes through `json_quote(std::string_view(address))`. The module path uses `json_value(*var->value)`, the universal path uses `UniversalView::json_value(f)`, and "described" and "mismatch" are the bare literals "true", "false" and "null". Any caller can break the output, and the closing logic lives apart from the quoting logic.

I want `Shown` to hold an `nlohmann::ordered_json` object, `doc_`, and store values under their keys. The ordered variant keeps insertion order, so the keys come out in the same sequence as now. `add` and `add_json` take an `ordered_json` by value and move it into place. That lets the callers drop their conversions. The integers in `number`, the address string, `whole(...)` and the `described` bool all convert implicitly. For mismatch, a ternary needs one common type, so both branches are built explicitly as `ordered_json(nullptr)` or `ordered_json(wire->mismatch())`. The text path keeps `out_` unchanged.

The value helpers have to change with this. They need to return JSON values, not strings. I plan to call them `value_json` for host variables and `UniversalView::value_json` for universal fields, following the other commands that now use `item_json`. Their definitions live elsewhere and still need checking, to make sure they give the same value kinds the old string forms produced.

For the layout I use `json_layout(doc_, 1)` and add a trailing newline. That is the same formatting helper read_universal calls with depth 2. Depth 1 should probably keep each top-level key on its own line, the way the current hand-written output does, with nested values compact. I still need to confirm what json_layout does with an empty object, because the old code printed "{}\n" for that case. Letting nlohmann do the serialising also settles escaping of control characters and non-ASCII text in tags or mismatch messages, which json_quote handled before. Output should match as long as both escape the same way.

Two edge cases need care. First, `add` writes with `doc_[key]`, so a repeated key would now overwrite the earlier value. Before, both would have been emitted, giving the same key twice in one object. In the non-universal branch, "long_address" is added there, and `show_identity` also adds it. I should check whether both paths can run for one device. Second, a null mismatch must still serialise as null and not as an empty string.

A test should run identify --json against a described device and a mismatching one. It should parse the output and check the key order, that the numbers are numbers, that long_address is a string, that described is a boolean, and that mismatch is null or a string. Ideally it also compares the text byte for byte with the earlier output, to catch layout drift.